The Pap smear request entry screen has a "บันทึกอ่านเซลล์เอง" (self-read) action that does nothing yet. A unit that reads its own slides needs a way to take a saved request that has no cytology result and open the result form for it, carrying the reading unit's own Ref.Cyto number. The action should refuse, with a clear message, when no request is selected or when a result already exists, so duplicate results are not entered.

Today TfrpapLogic has view_result and history, which open other screens through m_ui.openScreen, but there is nothing for self-reading. I am adding a self_read that returns bool, so tests can tell a refusal or an abandoned prompt apart from a real hand-off. It first checks TR_NO. If TR_NO is empty it shows a red one-button dialog under the caption "บันทึกการอ่านผลเซลล์เอง". Next it counts pap_lab rows for that TR_NO. Any row at all counts as an existing result, even one without a report date, so I test for existence and do not filter on a date column. The query goes inside guarded(), and a database error simply returns false. When a result exists, the message names the client through full_name().

After those checks I ask for the reading unit's number with inputBox, using full_name in the caption. A cancelled prompt, or one that is blank after trimming, returns false and asks nothing more. Otherwise I open TfrpapLAB with mode "self_read", tr_no, and the number passed as cate_100. The result form probably still has to read the self_read mode and prefill that field, and that needs a look. I also declare self_read in the header and add a test. The test should cover the no-request message, a whitespace-only answer, the exact screen arguments on success, and refusal once a bare pap_lab row with only TR_NO and TRAN_NO has been inserted.